When the database refuses an operation, the user sees a German message that names the file, followed by the engine's own English text in parentheses. For these refusals the German already says everything. The engine's English line only confuses users, so it should be left out. Messages that the user cannot act on, such as SQL syntax errors, should still show the engine's text unchanged.

Right now EngineMessage takes the SQLite code, the engine's text and the file path. For the refusal codes it builds a German sentence, quotes the path, and appends the engine text in parentheses at the end. The test pins that suffix with endsWith("(engine)"). Users read German, so the trailing English is noise. For these codes it adds nothing they can act on. I will drop the appended engine text for the codes that get a German translation. The pass-through branch stays as it is: a plain SQLITE_ERROR such as a syntax error still returns the engine's message verbatim, because there the engine text is the only useful information.

The test keeps checking that each message contains its German phrase and the quoted "/daten/info.mdb". Instead of checking for the parenthesised suffix, it now asserts that the engine string appears nowhere in the message. The existing syntax-error expectation stays the same. I also rename the test so its name says the engine text is left out. Callers that compare messages, for example the SQL page's refusals, probably need a look to confirm none of them relied on the suffix.